The fake host that tools are tested against cannot create lights or coordinate systems, look up or fill entity groups, or delete entities. Its message box also drops the caption and style it is given. This leaves the light-placement and coordinate-system tools without tests. The fake should support all of this. It should also record enough, including deletions in the log and the message caption and style, for tests to check what a tool did and what it told the user.

Today FakeHost::MessageBox logs only the text and ignores the caption and style, so a test cannot check whether a tool raised a warning or a question. I'll store both in messageCaption and messageStyle. A null caption becomes an empty string. CreateLight must refuse once the count reaches om::kLightSlots, matching the host's limit on light slots. It must also return null when no scene is attached. Otherwise it increments the count and adds a numbered light entity to the scene. CreateCoordSys adds an identity frame named "cs" at the origin. GetGroup hands back the fake's own light and coordinate-system groups. It returns null for any other kind, and for every kind when noGroups is set, so the missing-group path can be tested. AddToGroup just records the member in FakeGroup.

DeleteEntity logs "delete", a "(gone)" marker if the entity was already deleted, the name, and "of <owner>" when there is an owner. The light count drops only for a light that has not already been deleted, so a double delete cannot free a slot twice. It then removes the entity from the scene when one is attached. The header needs the new declarations and members: lights, lightGroup, coordSysGroup, noGroups and the message fields. Tests should pin the slot limit, the null group lookups, and the exact delete log lines.